When a command template (such as the SSH command) or the search Filter toggle is changed outside the running program, for example with gsettings or by another instance, while accounts are loaded, the running window does not follow it properly. An action on a loaded account should build its command line from the template now in the store, not from the one that held at the last load, and the Filter toggle in the main window should show the stored state. No reload of the account file should be needed. Without this, the user runs stale commands and sees a toggle that no longer matches the setting.

The main window keeps a copy of the stored settings in main.settings, and this test file already checks that other changes made elsewhere arrive over the bus. LimitsChangedElsewhereAreFollowedAndShown is one such check, and wait_until runs the main loop for up to five seconds until a condition holds. For templates and the Filter toggle, though, the loaded records probably still carry whatever template was in effect when the file was read. A record's command_line() would then keep producing the old command even after main.settings.ssh_cmd has changed. The search filter toggle widget likewise is probably only set at startup or from the Setup dialog, not when the store changes.

The fix belongs in the settings-change handling, in code I still need to look at. When ssh-cmd or a sibling template key changes, records should resolve their template at the moment the action runs, or be pointed at the new value. Either way no reload is needed, so the user keeps the current selection and the file is not read and decrypted again. When search-filter changes, main.search.filter_toggle should be set to match, and the same path should refilter the list. Care is needed so that setting the toggle from code does not write the value straight back to the store and start a feedback loop. Blocking the toggled handler, or comparing against the current value first, should handle that. I prefer having records read the live template over re-stamping every record on each change, because that leaves only one source of truth.

The test goes next to the limits test and follows its pattern. It loads a one-record fixture with test::record_line("acme;web;srv1;ssh;22;root;pw") and remembers the record's command line as it is before any change. It then sets ssh-cmd to "echo changed %h" with run_gsettings and waits until main.settings.ssh_cmd holds that value. At that point the first record's command_line() must be exactly "echo changed srv1", which shows both that the new template is used and that %h is substituted with the host. The earlier command line goes into the failure message to make a regression easy to read.

For the Filter, the test reads the current search_filter, stores its opposite, waits for main.settings to follow, and checks that gtk_toggle_button_get_active on main.search.filter_toggle matches. Flipping rather than setting a fixed value keeps the test valid whatever state earlier tests or the environment left behind.

Cleanup matters because the store outlives the test. The test first restores search-filter to the value it read before flipping it and then ssh-cmd from the copy of main.settings taken at the start, waits until both have come back, and finally loads an empty fixture and drains events. It waits before unloading so that no late bus message lands in the next test.

While I am in this file, I also rewrap a few long lines the way the formatter now lays them out. The template heads of wait_until and run_setup go on their own line, and the table lookup, the file-filter flags and the map of expected filter results are rebroken. These are layout changes only, with no change in behaviour.